The language component can read and write binary translation files, but it cannot use the sectioned text translation files that translators edit by hand. Those files have one section per list kind, one key per window, and the language columns joined by a delimiter. A dispatcher's shared text file is also not loaded. Please add loading and saving of these text files: per kind, for all kinds at once, and for the extended translations, to and from streams and to and from files. A file on disk should always be left whole, either the old one or the new one, never half-written. A component with no owner should get a clear error and change nothing.

Today TqlCustomLang can take translations from a binary QLB file and through the SetTranslation family, but it has no way to read or write the human-editable text format. The header declares nothing for it. Elsewhere the shared-file readers install only a binary loader, so a dispatcher pointing at a text file has nothing to call. I want a public surface for this on TqlCustomLang, and then to wire it into the shared readers and into the demo's load and save options.

I am layering the API. Stream functions do the actual work: LoadKindFromStream, SaveKindToStream, LoadAllFromStream and SaveAllToStream. The file functions wrap them. The load functions report -1 or do nothing when the file is missing, and they pass open errors on to the caller. The stream versions are the ones the fuzz harness drives, so I keep them public and virtual. Saving a single kind has to merge into the existing text. Other windows' keys and other sections stay. Keys of this window that are stored under its component name instead of its class name are dropped, so a file converges on one naming. SaveAllToFile must give exactly what saving kinds 0 to 11 plus the extended translations one by one would give. I build it in memory and replace the file once, rather than rewriting the file thirteen times. Every file write goes through a whole-file replacement, so a failure or a kill leaves either the old file or the new one.

Loading uses a parsed ini object, which I forward-declare as TMemIniFile. The private helpers are FileOwner, LoadKindFromIni, LoadExtendedFromIni, FinishKindLoad and LoadAllFromText. They keep the single-kind and all-kinds paths sharing one reader. The difference between them is the finishing step: pruning, rebuilding the string collections and applying the language. A single kind does this unless BatchLoading is set. The all-kinds load does it once at the end, and LoadAllFromFileNoApply skips only the apply. Even when the file is missing, the no-apply variant still prunes and rebuilds, so callers get a consistent state.

There are several edge cases. Without an owner there is no class name to key by, so every operation raises ELanguageError and touches nothing. LoadKindFromStream counts the distinct keys of all windows in the section, not only this window's. It returns -1 when the kind has no list or anything fails, and whatever was read before the failure stays. Language names replace LangNames and NumOfLanguages only when the file has any. Components listed in DoNotTranslate are skipped. Extended keys match the class name in exact case. An unknown type name maps to tkUnknown. An existing item with the same identifier is updated rather than duplicated. Values carry CR and LF as substitute characters. The language delimiter is swapped for the file's delimiter text, so an empty delimiter has to stay harmless. IsQLBFileName is a small static helper that lets callers choose a binary or text reader by an upper-cased extension check.

Outside this header, the shared readers gain load_text, which calls LoadAllFromFile with clearing. The demo gains --save-translations and --load-translations. The text format helpers (section names, encode and decode) live in their own unit.

Tests should pin down that save and load round-trip, compared as sets because the order follows the file. A second save and load must change nothing at all. The only exemption is entries the format cannot carry, such as an identifier with a line break or two identifiers that name one key. Arbitrary input must not crash. The only error allowed is the conversion error raised when pruning meets a collection item index that is not a number. The ini reader's line-based and text-based parsing must agree. Beyond that, I would test the ownerless error, the -1 return on a missing file, and that merging preserves foreign windows' keys.